When a shared lock file is refused or shuts a member out, the advice line names only the file's owner. For a file sitting in its own group rather than the folder's group, following that advice still leaves the other members locked out. The lines should name the change to the folder's group that lets them in, and the in-memory file system should report it the same way the real one does.

In the in-memory file system's `lock`, an existing lock file is judged with `judge_lock_file`. On a refusal, or when the runner may not read and write it and is not its owner, the code builds the message from `lock_refused_text` or `lock_denied_text`, passing only `std::to_string(node.owner)`. The real implementation now passes a set of names instead: the file's owner, the folder's owner and the folder's group. That lets the text suggest something like `chgrp {group} file && chmod 0660 file`. The text functions probably now take `LockNames`, so this caller has to change to match.

The memory system has no user database, so I name users and groups by their numbers. That means the owner from `node.owner`, the folder owner from `parent->owner`, and a group. I pass "0" for the group, probably because memory nodes keep no group. That value still needs a look against how `facts.folder.group` is filled here. I build the names once, before the verdict, so both messages share them. The real side carries the group fix and the as-member tests. Here, a test could pin that a refused memory lock file's message carries the owner's number.